Two test files, the in-place file rewrite tests and the output file tests, each keep their own private copy of the same helper that reads a whole file back as a string. The tests should share one helper instead, so a fix or change to how they check what a write left on disk happens in one place.

Right now this test file defines its own Content(path) in an anonymous namespace. It reads the file in binary mode into an ostringstream and returns the string. The output-file tests carry a copy with the same body, except that it takes an fs::path. Both test files already include the small-tmpfs helper header that provides SmallDisk for full-disk cases, and that header is about checking what a write left behind. So I'll move the function there as an inline FileContent taking a std::string, and add <sstream> to that header.

A std::string parameter still accepts the fs::path arguments in the other file through implicit conversion, since on POSIX the path's native string type is std::string. The fifo read keeps working because the stream is opened the same way. Here I drop the local function and the <sstream> include, and call FileContent where Content was called. The content check still compares against the new content on success and the old content on failure, so the tests' behaviour stays the same.